The game's test files each carry their own copies of small helpers. The title form's test has its own pixel counter. The field test has its own screen-pixel reader and a hard-coded form background colour. Every data-driven table is spelled out as long chains of QTest::newRow with streamed values. The copies drift apart, and the tables are noisy to read and extend. I want these pieces to come from the shared test header, so each test file only states what it checks. The title tests should keep exactly the same rows and expectations.

Right now the title form's test defines a template, countPixels, in its own file. It walks every pixel of a rectangle, top to bottom inclusive, and counts those that pass a predicate. countNear in the same file relies on it. The data functions clicks_data and keysAndThePressAction_data build each row with QTest::newRow(name) followed by streamed values. The clicks table has fifteen rows of name, x, y and opensGame. The key table has four rows, where 0 stands for the screen reader's press action.

The shared game test header is gaining a variadic row helper that folds its values into QTest::newRow. It is also gaining a common countPixels with the same loop, a twips-based pixel reader and a palette-based form colour. The runtime and field tests are already switching to these. If the title test keeps its own countPixels while the header also defines one at global scope with the same signature, the two would collide. That would be a redefinition, or at best an ambiguity, depending on how the file includes the header. So the local copy has to go, and countNear will simply resolve to the shared one. I should probably confirm the title test actually includes that header. If it doesn't yet, the include needs adding.

For the tables, I'll rewrite each row as a call to row with the same name and values. I could keep newRow chains and only drop the duplicate function, but that would leave this file out of step with the others. The fold expression keeps the streaming order, so each column still receives its value in sequence. The types have to match the declared columns. The coordinates and the opensGame flag are plain int and bool literals, as before. The keys are already cast with int(Qt::Key_Return) and similar, and the bare 0 is an int. Because the helper takes values by value and deduces their types, a stray enum without a cast would become a type mismatch at run time, so the casts must stay.

One edge case is the name argument. row takes const char*, and the row names here are string literals, some with apostrophes. Those are fine. Nothing else in the file seems to depend on the removed template, apart from countNear and whatever calls it. Those should be checked to make sure they compile against the shared version. Its behaviour is identical, so the pixel counts shouldn't change.

No new test is needed, since this is a refactor. What has to hold is that the title test still lists the same nineteen rows under the same names and passes with the same outcomes. The countNear-based checks should also produce the same counts. A run of the title, field and runtime tests together will show whether the shared helpers hold up for all of them.